The session debug window opens without any information about the session's sub-sessions, so there is nothing to inspect while debugging sign-in. It should list each sub-session of the current signed-in session, which means the session has to expose those sub-sessions in a form the window can display.

SessionManagerBase builds its sub-sessions in the constructor. For each host it creates a SubSession, forwards that sub-session's state changes as subSessionStateChanged, and appends it to m_SubSessions. The only outside access is subSessions(), which returns a plain QList. The debug window's QML view needs a QAbstractItemModel. I could build that model inside Application each time the window opens, but the session owns the sub-sessions and knows them at construction. So the session will own a Models::SubSessionModel, parented to itself, and expose it through subSessionModel(). Each sub-session is added to the model in the same loop that appends it to m_SubSessions, so the model and the list stay in step.

Application::showSessionDebugWindow hands that model to the window before showing it. When there is no session, it keeps its existing "Session not set!" early return. The header needs a forward declaration and the new member. The test should cover two things. Before sign-in, calling showSessionDebugWindow logs "Session not set!". After sign-in and the main window's showSessionDebugWindow signal, the visible window's sessionModel() is the session's model, the model reports three rows, and the QML view has a root object.